Riders placed on the start grid during line-up often end up in the wrong spot: at the start gate, a bike can sit at the wrong height or even inside the ground or gate instead of resting on it. They should be lined up just above the terrain at their grid place so they wait there without crashing before the gate drops. This affects both the game and the simulation tool.

Right now sim_place_rider reads the terrain from the SimWorld it is given. It samples the height at the nearest grid point, then raises the bike a quarter foot at a time, up to 400 steps, while touches_ground is true. If w.terrain is null it places the bike as if the ground were at height zero and returns without the lift. The callers invoke it from their add_rider callbacks while the line-up is being built. In the sim tool, the world's terrain pointer is only set later, in race_ready. So at placement time the world's terrain is probably still null or stale, and the rider is never lifted clear of the ground.

The placement only needs a terrain, and the add_rider callback already holds the CurrentTrack being loaded. So I will have the function take a const Terrain pointer in place of the world, and callers will pass &track.terrain. I prefer this to setting world.terrain earlier, because that would tie placement to load order. The null check and the height-zero fallback stay as they are. The header declaration and both callers change with it. A test should check that the frame sits between 1.5 and 3 ft above the terrain and that no crash is recorded while the rider waits for the gate.